The state smoother's input checks are loose. Inputs are read in storage order, so misshapen arguments get through without complaint: a T x m intercept, a B shaped m x 1 x k, a P0 or x0 with extra elements, or a tol with more than one value. Paged system matrices are also accepted only with exactly T pages. Each input should instead have to match its exact shape. Harmless variants should still work: a vector in the other orientation, trailing singleton dimensions, empty arrays where the shape is empty, and more than T pages. This matters because callers should not get results computed from the wrong numbers.

Today each entry in `statesmootherInputs` carries a rule plus a `pageable` bool. A, B, C and D are plain `matrix` with the flag set. The shared header describes a pageable input as one given with exactly three dimensions, one page per period. `oneValue` needs only at least one element. The existing storage-order test shows the looseness: a T x m intercept, a four-dimensional A and B, and longer P0, tol and x0 all give bit-identical results to the correct forms.

I'm folding pageability into the rule itself, with a `matrixOrPages` rule, and dropping the bool from `GatewayInput`. "May be paged" is a property of the input's shape contract, not a separate axis, and one enum reads more clearly than a flag next to a rule it only modifies. Removing the field means every table changes together: the state filter's and the cell state filter's as well as this one. The state filter's Y also moves from `givesSizes` to `matrix`, because the first input whose shape names a size now gives that size. `oneValue` becomes exactly one element.

The edge cases are the benign forms that must still pass. A one-row or one-column shape may be given the other way round, which matters when m = 1 or n = 1. An r x c x 1 array counts as an r x c matrix. An empty x0 is fine when m = 0. More than T pages are allowed, and the pages past T are never read. Tests should pin bit-identical results for these forms, including the m = n = 1 model. The old storage-order forms should now be rejected, probably with an error that names the offending input.